The enumerators of PlugSession's Held enum (nothing, roomsAndTexts, usersRoomsAndTexts) are lower camel case. That breaks with the capitalized enumerator style that the rest of the code probably uses. They should follow that convention everywhere the enum is used, with no change in behaviour.

Held decides what a PlugSession holds back until the game links. The session's own code compares held_ against the enumerators. clearHeld and replayHeld do it, and so do holdingRoomsAndTexts and holdingUsers in the header. The window classes pass a value to the PlugSession constructor, and the tests do the same. I rename the enumerators to Nothing, RoomsAndTexts and UsersRoomsAndTexts. I keep the enum class and its order. I don't add aliases for the old names, because that would leave two spellings for the same value.

Every place that uses the enum has to change in the same step, or the build breaks. That means the session source and header, PexmorFishGameWindow, PlugGameWindow, FishGameWindow, GameMatch and the PlugSession tests. A grep for any stray old names is still worth doing. No logic changes, so the tests need no new assertions. They only need the new names, and they still pin down holding, replay order and the pass-through when nothing is held. I also tidy the class comment about addFields.